When records are downloaded and indexed, each member used to file a record is read by building its value from the stored text. This costs CPU time and memory for every record, even though most such members are plain strings or missing. Filing should be able to work from the text alone when the text settles the answer, and the test should check that this answer agrees with the fully parsed record.

Right now `filingsOf` always calls `DbValue::member`, which builds a `Json` for the member before it can hash it or see that it is absent. In the store-switch download benchmark, building these values probably accounts for a good share of the client's CPU time and first-touch memory. I am adding a faults counter to that benchmark so the memory side can be seen. For a member with no element path, the text usually already holds everything needed. A missing member or `null` means absent. A quoted run with no backslash is the text itself. Any other leading character means some other value. So I am giving `DbValue` a `peek` that reports Absent, Text, Other or Unknown without allocating. It returns Unknown whenever it cannot be sure: the value is already built, members are already cached, the name is not plain, the text may hold wrapped values, or the string has escapes.

I am not making `member()` itself lazier, because callers hold onto the `Json` pointer it returns. Filing only needs a hash. The existing test that compares `member()` with the parsed record is the right place to pin `peek` down. Absent must match a missing member. Text must equal the parsed string exactly. Other must be a value that is not a string. Unknown should only happen for strings containing a backslash or a quote. `member()` is still called after the peek, so the existing agreement check keeps running.